The forms each build their controls with their own private helpers. This file has one to name and position a control, one to give a field its cream background, and one to make a button. Another form repeats the same setup by hand, including its own button helper. The copies are starting to drift: the Enter-presses-the-focused-button behaviour and the field colour are written out in several places. Every form should build named, placed controls, field colours and buttons the same way, from one shared definition. Then a change to how buttons or fields behave lands everywhere at once.

In this file, TForm1's constructor leans on helpers in its anonymous namespace. The template place sets a control's object name from a Latin-1 string and its geometry, then returns the control. setCream sets the palette's Base role to horumina::look::kCream. button builds a QPushButton through place and turns on autoDefault so Enter presses it while it has the focus. TForm3 does the same work separately. It has its own button helper with an extra shown flag, and it writes out setObjectName, setGeometry and the palette change inline for its ShellTreeView1. The behaviour is the same in both forms, but the code is not shared.

The cause is that nothing common exists for "a named, placed control", "a field's colour" and "a button as the scripts' system expects". So I'll move these into the shared controls header that already declares TMemo. It gets the Place template, plus declarations of MakeButton and SetFieldColour. Both functions are non-templates, so their bodies go in the matching source file. SetFieldColour must keep using look::kCream, and MakeButton must keep setAutoDefault(true). Place has to stay a header template because it is called with QLabel, QGroupBox, TMemo, QCheckBox, TShellComboBox and TShellTreeView, and it must return the exact pointer type.

I could keep each form's private helpers and just make them match. But that leaves the drift in place. A helper that only wraps the palette call also hides the intent. The name SetFieldColour says what the cream is for: every field the user types in or picks from. I'll leave setTextColour local, because only this form uses it. The same goes for label, fitToText and edit. label and edit now build on Place, and edit calls SetFieldColour instead of setCream.

TForm3's shown parameter has one edge case. The shared MakeButton takes no visibility flag. So Button6 and Button7, the mail-data mode's decide and cancel buttons, are hidden explicitly right after they are made, with a comment saying why. Under its old helper, TForm3 created each button and then set its visibility before making the next one. Now the hide calls come after all seven buttons exist. That order should not matter before the window is shown. TForm3 also stops including Look.h directly, since it no longer needs kCream, and includes Controls.h instead.

Every call site in TForm1 moves to the new names. That covers all the button calls, all the place calls (Image1, GroupBox1, Memo1, Memo2, the shell combo box and tree view, and the checkboxes in makeBox), and the setCream calls on ShellComboBox1, Memo2, ShellTreeView1 and the edits. The coordinates, names and captions stay as they are. I still need to check that the controls source includes Look.h for kCream and that nothing else used the removed local helpers. I also need to make sure no other form defines its own Place or MakeButton that would clash or shadow the shared ones.

A test should pin down the behaviour that has to survive the move. Buttons made through MakeButton report autoDefault true. Fields given SetFieldColour have Base equal to look::kCream. Place sets the objectName and the exact geometry it was given. On TForm3, Button6 and Button7 start hidden while Button1 to Button5 are visible. On TForm1, a spot check of a few controls by object name, such as Edit1, ShellTreeView1 and Button5, can confirm that geometry and palette are unchanged.